The Ventiro test sources no longer match the project's formatting style. In this test file `<algorithm>` is included twice and the includes are out of order. Several JSON fixtures and case tables are hand-aligned or wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces noisy diffs in unrelated changes. I want these tests, along with the neighbouring promotion tests and the benchmark, brought into line with the formatter's output. The test behaviour must not change at all.

The include block at the top of this test file has two problems. `<algorithm>` appears twice, once between `<QBuffer>` and `<QImage>` and again after `<cmath>`. The block is also not sorted, because `<QImage>` comes after `<algorithm>`. The rest of the file mixes styles. Some nested `Json` initializers, such as in `bannerCampaign` and the `first`/`second`/`notYet`/`otherApp` records, pack several key/value pairs per line. Others are aligned by hand under an opening brace that sits far to the right. A few `server.reply` calls stretch well past the width the rest of the code keeps to.

The cause is probably that these fixtures were written or edited by hand without the formatter being run afterwards. Once anyone does run it, the whole file changes, and that buries the real edits. So I'd rather make the reformat its own, purely mechanical step. The same drift shows up in the companion files: the journey test's `campaigns` and settings setup, the benchmark's `twentyCampaigns` and `GetDataRoundTrip`, and the campaign rules tests. I'll treat all of them together so the tree settles in one go.

I could fix only the duplicated include and leave the layout alone. That would leave the file failing a format check, so the next person to touch it would inherit the churn anyway. Hand-tuning the layout to look nicer has the same problem, because the formatter would undo it. The sensible choice is to accept exactly what the formatter emits. For the includes that means one sorted group, with the Qt headers first because uppercase sorts before lowercase, then `<algorithm>`, `<chrono>`, `<cmath>` and `<gtest/gtest.h>`, and the duplicate dropped.

A few layout results follow from how the formatter treats braced lists. The `cases` table in `OnlyWebAndStoreLinksOpen` ends with a trailing comma, so it goes to one entry per line instead of three columns. The EVERY table in the rules test has no trailing comma, so it stays bin-packed and is only rewrapped. Multi-pair `Json` objects that no longer fit get broken one pair per line. Long call arguments move onto a continuation line after the open parenthesis, as in `storeLaunch`'s `SecretStore::shared().write` and the `get_service_info` reply.

The one real risk in reformatting `Json` literals is changing the brace structure. Nested braces decide whether nlohmann-style initializers become objects or arrays, so I have to check that only whitespace and line breaks move and that every brace stays where it was. Dropping the second `<algorithm>` changes nothing, since the first remains. The misspelled keys such as `firstLaunchTimeImterval` and `compaignID`, and helper names like `addComgaignToRecentList` and `checkWasShawn`, are wire or API names. They stay exactly as they are.

No new test is needed. The existing Ventiro, campaign-link, banner, journey and rules tests should build and pass unchanged. The benchmark should also build, with its request body unchanged. What this should pin down is that running the formatter over these files afterwards leaves them untouched. I still need to check whether other test or source files under the same directories drifted the same way, and if so, reformat them in this pass too.